Titles that number their season with a closing roman numeral, such as "Mob Psycho 100 III" or "Kaze no Uta II", do not normalise to the same key as "S3" or "2nd Season". Because of that, releases are not matched to the series the user already owns. Such a closing numeral should count as the season. A numeral inside a title ("Lupin III") or a lone letter like "X" ("Gundam X") must stay part of the title.

Today normalisedSeriesTitle reads season words such as "S2", "Season 3" and ordinals, and turns them into a season key. A roman numeral is kept as an ordinary title word. So "Mob Psycho 100 III" and "Mob Psycho 100 S3" get different keys, and a release named with S03 does not find the catalogue entry "Mob Psycho 100 III". I will add a small lookup for "ii" through "ix" in lower case and use it only when the word is the last one and not the first one. This keeps "Lupin III Part 6" as a title. I leave out "v" and "x" on their own, because "Gundam X" is a title and not season ten. Anything from two to four letters can be checked cheaply against a fixed table.

The tests in TestReleaseName need to pin down four cases. A closing "III" must equal "S3". A closing "II" must equal "2nd Season". A numeral in the middle must stay a title word. A lone "X" must not equal "Season 10". The owned-titles matching should also pick "Mob Psycho 100 III" for an S03 release when the catalogue has both "Mob Psycho 100" and "Mob Psycho 100 III".